Closing the service while a unit is running should end the service once that unit finishes, whatever kind of unit it is. Today the deferred close is only honoured after a host's file job or a dump. If an operator's or API's unit is running when the close is requested, the close can be left waiting. I also want the service's public surface trimmed to what callers actually use. The console should get the journal's jobs straight from start-up instead of reading them later from the service. Helpers that only the service and its tests need should no longer be public.

Unload marks a busy service with endAfterUnit_, and the flag is turned into finished_ at only two points: the end of Job and the end of Dump. Any other unit the queue runs, such as an operator's action or an API request, passes through without checking it. So a close that arrives during one of those units is never completed by that unit ending. The queue already calls back between every unit through SetBetweenUnits, which is where the constructor looks for the next host job. That callback is the one place every unit passes through, so the check belongs at the top of it, before the early return for "job" or unloading. The two copies in Job and Dump then go away. I'll merge the comment into the existing one there. A test should queue a non-file unit, call Unload while it runs, and check that Finished() becomes true once the unit ends, and not before.

While I'm here I'll clean up the header. journalJobs_ exists only so Program can read the list right after calling Start. Returning the vector from Start, moved out of the journal's contents, removes the member and the accessor. Program then builds JobHistory directly from that return value. recoveries() is only a window onto recovery_.count(), which the view already receives through the queue's changed hook. Tests that use recoveries() will probably need to read it another way, and that needs checking. PortAvailable is only used inside the service, next to Served, so it can move to the private section.

The keyed-job bookkeeping also has two maps: keys_ and pendingKeys_, the latter holding journal summaries by job id for jobs without an outcome. I'd rather keep the journal's summary inside KeyedJob itself, so one entry carries everything about a key. I'll also pull answering the request and its waiters into one Answer helper. SettleRecoveredKey and the start-up code that fills pendingKeys_ must be reworked to find the entry in keys_ by job id. Tests should cover settling a recovered key that has waiters.